The Melody vibrato and the FM modulator of the Arp and Cloud voices get their sine by turning the previous value on by a fixed rotation each sample, resynced from the phase now and then. Nothing checks that this sine stays on the true sine of the voice's phase over a long held note. Nothing checks it when the host cuts render calls at odd sizes, or at different sample rates. Drift here would bend the vibrato and the FM timbre. I want that accuracy held within a tight bound and guarded by tests.

Today each voice carries rotorSin and rotorCos alongside its phases. In renderGroup the turnRotor step computes the sine exactly only at sample positions that are multiples of rotorSyncEvery, which is 64. Between those positions it multiplies by rotorTurnCos and rotorTurnSin. The comment says the positions count from prepare(), so rendering in pieces should give the same result as rendering in one go. It also claims the rounding "stays below 1e-5". No test pins either promise. The existing tests cover fading voices, silence, echo time and voice widths, but none of them reads the rotor values.

The risk is single-precision drift. Each rotation adds rounding error, and the error grows with the number of turns taken since the last exact value. A high note has a large step per sample, and 64 float rotations may be enough to push the error past 1e-5 at some rates. I plan to halve the sync interval to 32 and update the comment in renderGroup to match. An exact sine every 32 samples per group is still far cheaper than one every sample. It also keeps the whole rotation scheme, which is the point of it. The other choice the code suggests is to keep 64 and loosen the tolerance. I'd rather not, because the tolerance is what keeps the vibrato and FM timbre honest.

While in that file I also want to look at the scalar fallback of any(). It currently returns true when any 32-bit word of the mask is nonzero. For real masks, where every bit is set or none, that works the same as a sign test. But the comment on nearJump suggests any() is also applied to a vector of differences, and there only negative lanes should count. Probably it should test the sign bit, with bits < 0, and the doc comment should say so. I still need to confirm how nearJump uses it. I also want to confirm that the SIMD paths already behave that way, so the scalar path agrees with them.

For the test, I'll write a parameterised suite over role and sample rate. It covers Melody at 48000 and 44100, Arp at 48000, and Cloud at 96000. That covers both consumers of the rotor: Melody's vibrato sine reads phase3, and the FM modulator reads phase2. It also covers rates where the sample count per second is not a multiple of the sync interval. Each case prepares the preview with room for blockSize + 64 samples and starts one loud, fairly high note (81, velocity 110). It then renders 20 seconds in chunks of random length from 1 to blockSize, drawn from TestRng, so cuts fall off the sync grid. After every chunk it reads the first voice's rotorSin and rotorCos. It compares them to sin and cos of 2π times the relevant phase, and keeps the worst error.

There are a few edge cases. The phase wraps at 1, but sin and cos are periodic, so comparing against the stored wrapped phase is fine. A chunk of 1 sample has to work. The voice must still be sounding at the end, or the check means nothing, so I assert v.active before testing that the worst error is below 1e-5. The test reads the voice state after each render. That relies on the render writing the rotor values back to the voice, which the Group copy-in suggests it does.

The rest is formatting. Several lines in this test file, and in the click-detection and benchmark sources, run past the column limit. I'll rewrap them: the count_if over fading voices, the fading vector declaration, the PreviewEchoTime instantiation and the EXPECT_EQ message in the width test. None of this changes behaviour.